Number fields in the window read values that are too large or too small for a double as 0. Typing 309 nines, or "1e400", as a call address gives address 0, when it should clamp to the maximum just as 99999999999 already does. A Codan centre frequency of "1e400" is also read as 0 rather than as an infinite frequency. Huge numbers should become an infinity of their sign, and tiny ones a zero of their sign, so the existing clamps act on them. The comment on sending a Codan call should also say plainly that calls are rendered in order but do not wait for each other to play.

NumericValue scans the leading decimal number by hand, then passes that span to std::from_chars. When from_chars reports result_out_of_range it leaves the output alone, so value stays at its starting 0.0. The comment admits this. The trouble is that 0 sits at the wrong end of the range for an overflowing number. "99999999999" parses and is clamped to 9999 later, while 308 nines parse but 309 nines fall to 0. That makes the result jump from the top of the range to the bottom depending only on length.

I want to keep from_chars, because it is locale-independent and already scans exactly the span I have found. strtod would return HUGE_VAL with ERANGE, but it depends on the locale and would need a terminated copy of the text. So on out_of_range I only need to know which way the number left the range. The place of the first non-zero digit tells me. While scanning I track `order`, the power of ten of that digit. Each integer digit after the first non-zero one adds one. Each fraction digit up to and including the first non-zero one subtracts one, when no integer digit was non-zero. For "123" that gives 2 and for ".0001" it gives -4. I also parse the exponent value, with its sign, instead of only skipping over it. If order plus exponent is at least 0, the magnitude is at least 1. That cannot be underflow, so it must be overflow, and I set infinity. Otherwise the value stays zero. The sign is applied at the end, so "-1e400" becomes minus infinity and "-1e-400" becomes minus zero, as the updated comment on NumericValue promises.

The exponent digits could run on for any length, so I clamp the accumulated value at 10^17 on every step. That cannot overflow int64_t. It is also far beyond any double's range and beyond any text length that order could reach, so the sum keeps the right sign. Some cases need no special handling. "0e99999" is a true zero and is not out of range. A text with no digits still returns 0 early. A number whose exponent has a sign but no digits still leaves the 'e' out of the span. I need cstdint, limits and system_error for this.

The callers probably feed infinity into their existing clamps: addresses to 9999 or 0, and the Codan centre frequency straight through. A centre of infinity or 1e308 must still give a call of full length, silent where the phase step is infinite. That belongs to the signalling code and its tests rather than here. While in PushButton1_Action, I also correct the comment. Calls are rendered in the order they were sent, but playback starts as soon as each one is rendered, and the player mixes it with any call still sounding.

The tests should pin down 308 against 309 nines giving the same clamped address. They should cover 400 ones as our address, 1e300 against 1e400, and -1e400 with 1e-400 giving 0. For Codan, they should check that typed values of 1e400 reach the call as an infinite centre frequency.